The daemon can list its registered servers, but it gives no view of its own activity. Operators cannot see how often it answered locate requests for a server, how many starts it made or failed, or how long the last start took. Servers that are not registered now are missing from the view entirely. A remote query, open to any caller, filtered by "*" or a single name, should return this per-server status.

The dispatch table in this file maps method names to handlers. Servers already reads an optional filter argument at index 1, defaulting to "*", and hands it to the daemon, which fills a ZR_TList. The new status query wants the same shape. So I add a ServerStatus handler that follows Servers exactly and calls ZRM_TDaemon::ServerStatus, which forwards to the server table. The table builds the dicts under DaemonLock. It adds Since and StartedByDaemon, plus the counts from the new Statistics member. After the registered entries it appends the names that are not registered now.

I register the handler as Thread::Inline, like Servers, because the work is a short listing under the lock. ServersExe and GetOSVersion go to a worker because they do slower work. The method spec with its Open access and "s:*" example also needs an entry. A test should check the default filter of "*". It should check that a single name filters both the registered part and the unregistered part. It should also check that LastStartMs appears only after a start has registered.